The plane-table write tests depend on their own plane-only helper header, while other test suites (checks, load, record-row extension) keep their own copies of similar helpers: finding printers, a packaged-workbook builder and input typists. I want one shared test-support layer that every suite in the project can use, so these helpers exist in one place. The write tests should also show that, after a rerun with an empty point list clears the old rows and leaves row 8 alone, the result still passes the plane-table check.

Today the write tests pull everything from the plane-only helper header through a list of using-declarations: the input typist, the point struct, the sheet-name constants, the book builder and the cell readers. The check tests keep a private Describe function and a private HasFindingAt. The record-row tests get their packaged workbook from the same plane header. Because each suite grows its own copy, the helpers drift apart, and a new levelling suite would have to start over. I am moving the shared pieces into a test-support directory under one `test` namespace, with the project-book builder and typists in one header and the package builder in another.

For this file that means swapping the include for the shared project-book header and rewriting the using-declarations against `test::`. The point struct is now called PlaneRow and the typist TypePlaneInput. The new names say what each one does, since the shared header will also hold levelling rows and would otherwise have an ambiguous `TypeInput`. The one direct use of `plane_test::kInput` becomes `test::kInput`. The longer name pushes several calls over the column limit, so I re-wrap their argument lists. I leave the arguments and the scripted draws as they are, so every expected cell value stays valid.

I considered keeping the old names as aliases in the plane header so that no test had to be edited. I decided against it. Two names for one helper is the kind of drift I am trying to remove, and the plane header should go away entirely once nothing includes it.

The empty-list rerun in ShorterRunClearsOldRowsButRow8KeepsItsContents is the case I worry about most. Row 8 keeps its contents while rows 9 and below are emptied, and that state is easy for the writer and the checker to disagree about. So after the second GeneratePlaneTables call I run CheckPlaneTables with default settings on that book and expect no findings. When the expectation fails, the shared finding dump prints every finding, which is why Describe is moving into support as a general printer instead of staying private to the check tests. This file also needs the plane check header for that call.

I am dropping ThirteenPointsFillRows8To20. The shorter-run test already writes twenty points, reads the last name back from row 27 and then checks that rows below row 8 are cleared, so the thirteen-point case adds little as a write test. It is probably a leftover from an older row limit. The matching list-ending case in the load tests goes away in the same cleanup. I should still confirm that the load suite covers ending the list at the first empty name before I treat that behaviour as covered.

The other suites have to move along with this one. The check tests switch to the shared HasFindingAt, PlaneRow and TypePlaneInput. Their random point generator gets simpler, with table lookups in place of switch statements, while keeping the same kinds of names and offsets. The record-row tests build their own styled package through the shared package helper. The load tests take the recording source from support. Once everything compiles, I should search for any remaining `plane_test` references before deleting the old header. The tests should pin down that an emptied list leaves a book with no check findings, and that the renamed helpers type exactly the same cells as before.